The desktop-integration pieces (MPRIS bus service, single-instance handover, session autostart, termination signals) live under trellan/windows alongside actual windows, which misleads readers about what that directory holds. They should be grouped under a desktop-integration home so windows contains only window code.

Today this file, which appears to be the player's startup code, pulls in mpris_service, session_autostart, single_instance and termination_signals from trellan/windows. Those are not windows. They deal with the bus, the session and process signals, and they sit next to player_window and tray_icon only by accident. The other files suggest mpris_adaptors belongs with them too. I am moving these headers and their sources to trellan/desktop. player_window, tray_icon and the playback headers stay where they are. Here that means only swapping the include paths, with the new entries kept in alphabetical order.

The move has to reach every includer: the mpris sources, the trellan command, player_menus and the tests. The build file lists sources by path, so it probably needs a look as well. The listening-settings header is being renamed to player settings in the same sweep, and the tests that use the path function need updating to match. No behaviour changes, so a clean build plus the existing single-instance and window tests passing is enough to confirm it.